The identity-block fields decoded from the instrument, such as ScriptSize and DevInfoBad, and other link state like Connected and Transport, live as loose namespace-level globals in LinkState. They should be held in one state object reached through a single accessor. That makes the state easier to reason about, and tests that set or check it should go through the same path.

At present ParseDeviceInfo writes each field straight into LinkState globals. The command layer pulls about thirty of them in with using-declarations so that bare names like ScriptSize resolve, and tests assign LinkState::ScriptSize or LinkState::Connected directly. Once the fields become members of a state object reached through LinkState::Get(), those using-declarations no longer name anything. So I keep only the ones for the Enable capability-bit constants and point every read and write at LinkState::Get(). I could bind a local reference to Get() in ParseDeviceInfo, but I spell out Get() on each line instead so each access is easy to search for. Other globals the code touches, among them DevScript's tables, UnitManager::CurUnit, DualComm::FromDev and MyUSB_Lib's HidCaps and DeviceDetected, need the same review. DevScript's tables probably move to DevTables::Get().

This test checks that ReadScript leaves ScriptSize at 200 and DevInfoBad false. It only needs those reads pointed at the accessor, and the expected values stay as they are. The ReceiveIdentity path, which sets DevInfoBad when the request is Busy or BufferFull, must write through Get() as well. The remaining question is whether the state resets between tests, so values left by one test do not leak into the next.